Under Windows rules, two sources in one folder whose stems differ only in case beyond ASCII ("Ä.txt" and "ä.v2.txt") go undetected. Their block files would collide on NTFS, which folds case by its own rules. Such pairs should be flagged as same-track files and left unconverted. Each clash should be reported only once.

Today SourceList keys outputs_ on an Output whose stem is lowered with A to Z only, and it orders outputs with a defaulted operator<=>. NTFS treats "Ä" and "ä" as one name, though, so two such sources would write one set of block files. The header comment in ascii_case.h says the tool folds only A to Z so that no character is taken for another. I'm keeping that for everything else. Only the question of whether two outputs are one file needs the system's rules. So I'm declaring systemCompareIgnoringCase() in this header, returning std::weak_ordering, with a comparison per platform. On Windows it uses CompareStringOrdinal with case ignored, UTF-16 unit by unit. Elsewhere, where Windows rules are only modelled, it folds A to Z bytewise. I'm choosing this over folding the stem myself, because only the system knows its own table.

Then outputs_ needs a comparator that honours the rules' windows flag instead of the defaulted ordering. A file named again must not be told twice, and a separate listed_ set handles that. Tests should cover the ASCII pair, the non-ASCII pairs (Ä ä, Ω ω, fullwidth letters) on Windows only, and pairs that must stay apart: ß and ss, the Kelvin sign and k, decomposed Ä, and supplementary-plane letters.